The benchmark that measures what the step check costs compares each panel's checked calculation against a separate hand transcription of the same formulas in plain doubles. That transcription can drift from the real formulas. When it does, the benchmark only refuses to run, or it times something else. We want the unchecked baseline to come from the very formula text the panels use, only in plain doubles, so the checked/unchecked ratio stays honest as formulas change.

Today each panel holds plain function pointers, `write` and `solve`, over a concrete `FieldReader` and `ResultWriter`. The benchmark keeps its own `plain_of` table of transcribed functions per panel. The loop panel's `compute` is written against fixed `Quantity`/`Real` types, so its formula text can only run checked. My plan is to make the reader, the writer and the panel formulas templates over a number policy. `Checked` keeps the step-checked types, and `Unchecked` gives plain doubles. Each panel then gets a second pointer, `write_unchecked`, built from the same template. This beats keeping a separate plain file in sync, because the only difference left is the number type.

In this file, `calculate` now instantiates `FieldReader<Checked>` and `ResultWriter<Checked>`, and `solve` instantiates `FieldReader<Checked>`. I add `detail::calculate_unchecked`, which runs `check_count`, collects every delivered text into a vector and calls `panel.write_unchecked`. It has no try/catch, because the unchecked path raises no step check. The declarations in the panel header, the writer's templated members and each panel's `compute` all need converting. Probably the shared constants, such as the loop's pi values, move into helpers like `turned`, and those need a look. The benchmark keeps its guard: with the default inputs, the checked results must not fail and must equal the unchecked texts exactly. A test should pin down that equality for every panel, including the formatting through the ratio and tenths displays.